Today fileutl_cp with FILEUTL_WALK_DESCEND (2) on a directory fails with ENOSYS. Only a bare directory can be copied, with its source's mode. Callers need whole trees copied. Subdirectories should keep their modes, and symbolic links should follow the LSTAT flag. An entry that fails should be reported while the rest is still copied.

Now copy_held turns the walk flags into a bool with (flags & kWalkDescend) != 0 and passes only that to ksi_copy_directory. With the bool set, the copy stops with ENOSYS, since there is no tree walker yet. A recursive copy has to pass FILEUTL_WALK_LSTAT and FILEUTL_WALK_QUIET down to every entry, so a bool is too narrow. I will change ksi_copy_directory to take the whole int flags and copy the contents by a walk with those same flags. Then copy_held no longer needs kWalkDescend. The fileutl_cp header comment must stop promising ENOSYS and instead say that a failing entry is reported while the rest is still copied. The old test that expected ENOSYS goes.

The edge cases are these. A source subdirectory with mode 0555 must still receive its files, so the copy probably has to create the directory writable and apply the source mode after filling it. Without descend, only an empty directory is made. With LSTAT, a link stays a link; without it, the link becomes a file. A directory standing where a file should go must fail the copy with -4 and exactly one message, while the other entries still arrive. The tests should pin all of these, including the 0750 and 0555 modes on the copies.